Our C++ sources all sit in the global namespace, so their names can collide with Qt, system headers or anything we link later. The progress-reading helper is named as if it were a file class, though it reads, interprets and resets the converter's progress value. The converter runner also quietly falls back to a program beside the running executable when the caller names none. I want our code under one project namespace, the progress helper named for what it does, and every caller stating which converter it runs. Tests must still show the progress behaviour is unchanged.

Right now the runner tests include core/progressfile.h and call ProgressFile::Reset, ProgressFile::Read and ProgressFile::Interpret with no namespace at all. MirelFFmpeg has static ApplicationFolder() and DefaultProgram() helpers, and its explicit constructor defaults the program to DefaultProgram(). There is also a test, MirelFFmpeg.ConverterAndProgressFileLiveInTheApplicationFolder, that pins those two helpers to QCoreApplication::applicationDirPath() and that folder plus "/vv". The header also declares a free RunOutcomeName(), which maps each RunOutcome to a short string.

The name ProgressFile describes where the value lives rather than what it means. What callers actually care about is the converter's progress: a number the converter writes, a View with status, valid and barValue, and a Complete constant that VideoBatch uses for the bar. So I'm renaming it ConverterProgress and moving the header to core/converterprogress.h. A typedef or forwarding header would keep the old spelling alive and leave two names for one thing, so I'd rather update every caller. At the same time I'm putting MirelFFmpeg, RunOutcome, RunResult and VideoBatch inside namespace vidrune. The tests and the end-to-end suite then pick the names up with "using namespace vidrune" at file scope, which keeps each test body unchanged apart from the rename.

I'm dropping the default program because it hides a real decision. The runner tests already pass app.Converter() explicitly. VideoBatch builds the runner with make_unique and should probably hand over its own program too. I still need to check that its arguments do that and that no other caller relied on the default. Once the program becomes a required second argument, explicit adds little, so I'm removing it. With nothing left that uses ApplicationFolder() and DefaultProgram(), both go, and so does the test that pinned them. Finding the application folder belongs to whoever chooses the converter, not to the runner. RunOutcomeName looks unused as well, and I'll remove it after a search of the project confirms nothing logs through it. Separately, the finished flag is an int set to 1 under processLock. Making it a bool states its meaning and lets the comment on pid say "until finished" instead of "until finished is 1".

There are a few edge cases to watch. The gtest suite names change from ProgressFile to ConverterProgress. Those are only suite labels, so they can't clash with the class, but any test filters or CI scripts that mention the old suite names would need updating. The anonymous namespaces inside the source files now sit inside vidrune, which is fine. Anything declared in one file and defined in another has to land in the same namespace on both sides, or it will fail to link. Qt metaobject code for VideoBatch should cope with the namespace, but signal and slot type names in string-based connections, if there are any, would need a check.

Beyond this test file, VideoBatch and the end-to-end dialog tests need the new include and name, and the MirelFFmpeg header and source need the namespace and the trimmed interface. The progress header and source themselves need the new file name, class name and namespace. Other sources using these types will probably need the same treatment.

The tests should pin down behaviour, not just spelling. ConverterProgress::Read has to return the same values for the same file contents, including a missing file. Interpret has to give the same status text and validity. Reset has to write a single "0", overwriting longer content, and return false when the folder doesn't exist. The slow-converter test must still see at least three distinct values, including 500, and end at 1000.